Placing a window so that it keeps clear of another one works against a single rectangle only. When several parts of the screen should stay in sight, the placement can move the window off one part and straight onto another. The wanted outcome is a placement that keeps all of them uncovered when it can. When it cannot, it should give up the least important part first. Separately, windows whose controls are placed by hand have no layout to set a least size. When a placement shrinks one of them, its arrow row and panel get cut off. Such windows should never shrink below what their controls need.

Today PlaceClearOf first clamps the wanted rectangle onto the area. If that does not intersect `clear`, it returns it. Otherwise it tries exactly four whole-size positions: left of, right of, above and below `clear`, each in the start's own row or column. It takes the nearest one the area contains. If none fits, it falls back to a shortened frame in whichever band above or below `clear` is larger, as long as that band is at least `minHeight`. Failing that, it returns the start. All of this is built around one obstacle, so a caller with two or more regions to protect cannot express that.

I want an overload that takes a vector of rectangles ordered from most to least needed. I'll keep the single-rectangle form as a thin wrapper, so existing callers keep their meaning. Simply looping the old algorithm over each obstacle would not work, because moving clear of one can land on the next. Instead I'll collect candidate edges: the start's left and top, plus for every part the positions just beside it (`c.left() - w`, `c.right() + 1`) and just above or below it (`c.top() - h`, `c.bottom() + 1`). I then try every left/top pair. A candidate counts only if the area contains it and it intersects no part, and the nearest by Manhattan distance wins. This grid includes the old four positions, and diagonal corners that the old code never considered. For a single obstacle, the corners can only be valid when a side position already is, and they are farther away, so single-rectangle results should not change.

The shortened fallback also has to generalise. Bands start at the area's top or just below a part. Each band runs down to the top of the next part that overlaps the frame's columns, or to the area's bottom. A band is unusable if some overlapping part already spans its top. I'll clamp each candidate left onto the area and pick the tallest band, breaking ties by distance. If even that fails, the inner routine returns a null rectangle. The outer function then drops the last part and retries, and it returns the clamped start once no parts remain. Empty rectangles are filtered out first, and an empty area returns the clamped start, as before.

The second need is the hand-placed trajectory windows. When CascadedPlace or KeepOnScreen narrows them, nothing stops them going smaller than their arrow row and panel. I'll add KeepRoomFor. It unites each part's position with its minimumSizeHint, falling back to sizeHint when that hint is invalid, and sets the window's minimum size one pixel beyond that on the right and bottom, matching the margin at left and top. Null parts are skipped. The trajectory windows will call it from ApplyGeometry and reflow their rows on resize. I should check that the placement code respects the minimum size rather than overriding it.

The header needs `<vector>` and `<initializer_list>`, and the comments need to describe the priority order and the giving up. The editor window's cascading and the arrow buttons' narrower minimum widths are related work in other files.

Tests should pin down several cases. Single-rectangle results must match the old ones for the side, band and fallback cases. With two parts, where the nearest side spot of the first overlaps the second, a spot clear of both must be chosen. A shortened frame must fit between two stacked parts. When nothing fits, the last part must be dropped before the first, and empty rects must be ignored. For KeepRoomFor: the minimum size must equal the union's right and bottom plus two, and null parts must be skipped.